The tool palette does not react to the chosen tool. Whichever tool is selected, the width, brush and fill option panels stay as they are, so a user cannot see or set the options that go with that tool. Choosing the Filter Brush also does nothing visible. It should pop up, at the pointer, the filters currently available in the filter tools menu, and apply the one picked. Each click of the Filter Brush button should show that pop-up exactly once, and dismissing it should change nothing.

Right now optTools_MouseDown finishes whatever the old tool left pending through picPaint_DblClick, then sets CurrentTool. optTools_Click only re-checks the matching button and handles the zoom case. Nothing shows or hides the option frames for the current tool, and the filter brush has no behaviour of its own. The panels fraBrush, fraOptDot and fraOptFill now exist, created by the panel code. That makes optTools_Click the natural place to set their visibility from CurrentTool. fraBrush is shown only for ToolBrush. fraOptDot is shown for every tool with a stroke width, which includes the eraser, pencil, the shapes, polygon, curve, airbrush, filter brush and brush. fraOptFill is shown for the closed shapes: rectangle, ellipse, rounded rectangle and polygon.

For the filter pop-up I walk the mnuFilterTools(i) items through item() until one is missing. I keep only the visible ones, so the pop-up matches what the menu itself would offer. I pass their captions to HostServices::current().PopupMenu. A chosen index is mapped back to the item's name and run through clickMenuItem, so it behaves exactly like choosing that menu item. A negative or out-of-range result is treated as a dismissal and does nothing. I could build a separate QMenu here, but routing through the existing items keeps one code path for the filter actions and respects their visibility state.

The awkward part is that one physical click produces both a MouseDown and a Click. I want the menu on press, so it appears where the pointer is at that moment. But a Click can also arrive on its own, from the keyboard or from a script, and that should show the menu too. So MouseDown sets m_filterMenuShownByPress when it opens the menu. optTools_Click reads the flag and clears it, and opens the menu only if the flag was not set. MouseDown clears the flag first, even for a non-left button, so a stale flag cannot suppress a later keyboard Click. The flag has to be declared in the header next to m_clicks.

Tests should pin down several things. A left press followed by a Click on the Filter Brush shows exactly one pop-up. A Click alone shows one. Picking an item runs its click handler, and dismissing the pop-up leaves the state unchanged. Hidden filter items never appear in the pop-up. Each tool leaves the expected combination of panels visible, which the script's state output can probably report.